On the articles screen, pressing Esc while changing an article silently throws away whatever the user has typed. We want Esc to ask first when there is typed work: answering no keeps the article in changing mode with the typed text intact, and answering yes abandons the change and returns to browsing. With nothing typed, Esc should leave without asking. This prevents accidental loss of edits.

I'm adding a test that pins down the confirmation before the article screen leaves changing mode. Today `leaving()` probably drops the edit straight away and goes back to Browsing. The test should cover three paths. First, with nothing typed, `leaving()` returns true and no answer is needed. Second, with "Gorro Azul" typed into `kDesignInput` and the view answering false, `leaving()` returns false and the last question asked is `kAbandonQuestion`. The mode stays Changing and the input still holds the typed text. Third, when answering true, `leaving()` succeeds, the mode is Browsing, and DESIGNACAO for GR0001 in the store is not "Gorro Azul". That last check matters because abandoning must not save on the way out.

The screen then needs to know whether anything was actually typed, not just whether it is in Changing mode. That way an untouched edit leaves without asking. The question has to go through the screen's view so the fixture can script `answers` and record `questions`. The abandon question text probably needs a named constant shared by the screen and the test, and I still need to check whether the fixture already provides it. Only the sqlite backend runs here, which is enough for this behaviour.